When the player can't find marquel.font, the error only says "Could not find 'marquel.font'!". The search paths are relative, so starting the player from another folder silently looks in the wrong place. The error should also show the working folder and every path that was tried, so users can see why the font was missed.

Right now Panel::loadFont asks the file system for FONT_NAME and, if the result is null, throws the bare "Could not find" message. Because lookups resolve against the current directory, a user who starts the binary from bin/ instead of the project root gets no hint why. I'll keep the first line of the message unchanged and add a second line. It names std::filesystem::current_path, read with an error_code so a failure there doesn't throw mid-throw, and lists every candidate from files->lookupPaths(FONT_NAME), each quoted and joined with ", ". If nothing is searched at all, the message should say so rather than print an empty list.

The existing tests assert the exact old text, so they need updating. The Panel test builds the expected string from current_path plus dir/marquel.font. The system config test, which runs from bin with an archive configured, should pin the two relative candidates, '../marquel.font' and '../data/marquel.font', in that order. This also shows the archive folder is not searched for the font.